Compiling a ruleset fails outright when the preferred prefilter engine refuses to build its database from the rules' content patterns, and then no detection runs at all. The patterns should still be scanned, just by a slower engine, so one unusual pattern cannot switch off detection.

Right now TCompiledRules::Compile collects every rule's content patterns into patterns_. If there are any, it calls MakeContentPrefilter with the requested kind, which defaults to TPrefilterKind::Best. When that engine rejects the pattern set, the std::runtime_error goes straight out of Compile. Compile is about to run inside MakeSnapshot, so a snapshot can carry its compiled rules for TFastMatcher. At that point the throw would take down the whole ruleset load over a single awkward byte pattern. I want to catch only std::runtime_error around that one call and build MakePortablePrefilter over the same patterns, since the portable scanner accepts any byte sequence. Other exception types should still propagate. The empty-pattern case stays as it is, with no prefilter built.

Raising the error would leave the snapshot with no rules at all, and filtering out the offending patterns would silently drop rules. Neither is acceptable, and the fallback costs only speed. The header comment on Compile should mention this behaviour. I need to confirm that MakePortablePrefilter is declared where this file can reach it and that it never throws on input the preferred engine turned down. A test should feed Compile a pattern set that makes the preferred engine throw. It should then check that Compile still returns, that a prefilter is present, and that a packet containing the pattern is still matched. A second test should check that a normal pattern set still gets the preferred engine.